The table of serial line rates is owned by the image dialog as CImageDlg::kBaudRates, and the simulator panels keep their own copy. Desk settings code has to reach into the dialog class just to read or match a saved baud rate. The rate list should come from one shared place that every user reads, so the lists cannot drift apart.

Today TakeDeskChoices turns the baud combo's selection index into a rate by indexing CImageDlg::kBaudRates, after checking that the index is non-negative and below the table's size. ApplyDeskChoices does the reverse: it finds the saved rate in that same table and selects the matching row. Both depend on a constant owned by the dialog class. The simulator panel has a similar constant of its own, and the Qt panel aliases it. The real wish is a single list of line rates at namespace scope, shared by the dialog and both simulator panels. So in these two functions I switch to kLineRates and leave the logic as it is. The bounds check, the find, and the fallback of leaving the selection unchanged when the rate is missing all stay.

The combo rows must still be filled from the same table in the same order, or the index mapping breaks. The dialog's Connect, OnTimer and ShowConnected also index the table, so they must move to kLineRates as well, and the old class members should go. A test should round-trip each rate through take and apply, and check that an out-of-range index leaves baudRate untouched.